Extension detection relies on an unusual shared pid list. The daemon can only read it if the loader of libfrixext builds it with exactly the same Boost container layout and type name. If either side changes its Boost version or options, detection quietly fails. A stale entry also counts as present once its pid is reused by an unrelated program. When presence is not enforced, clients without the library get no hint at all. Detection should use a plain fixed format that a preloaded library can fill easily, ignore marks left by dead processes, and name any client that lacks the library.

Right now `listed_in_pid_map` opens the Boost managed segment "frix_pid_map". It looks up a `boost::container::set<int>` under a long mangled type name and asks whether the pid is in it. Any exception becomes a generic "Failed to check" warning. Reader and writer have to agree on allocator, tree options and segment manager internals. A set of bare pids also cannot tell whether the process that added a pid is still the one holding it. And with `extension_presence == 1`, `check_extension_presence` returns true without looking at the map, so a client that cannot use mmap streaming goes unmentioned.

I'll replace the segment with a flat file under `/dev/shm`. It has a 64-byte header (magic, version, slot count, slot size) followed by one 8-byte slot per pid up to `map_slots`. A slot holds the process's start time from field 22 of `/proc/PID/stat` plus one, and 0 means no mark. That is trivial to write from a preloaded library and needs no shared allocator or locking. The start time lets me drop reused pids: if the mark doesn't equal the current start time plus one, the owner is gone. I then zero the slot and treat the pid as absent. I read with `pread` instead of `mmap` because anyone may write the slots and the file could be shrunk under me. A short read is just a miss, whereas a mapping would fault.

Before trusting the file, `invalid_reason` checks several things. It must be a regular file owned by our euid or root, exactly `map_size` bytes, and carry the right magic, version, slot count and slot size. Otherwise the lookup returns `refused`. It logs that once, using an atomic flag that resets when a valid map is seen again. The daemon also needs to create the map itself, with `O_EXCL`, sparse via `ftruncate`. It writes the header before `fchmod` to 0666, so nobody sees a half-made file. If one already exists but is invalid, it is unlinked and recreated, with two attempts at most.

Edge cases matter here. The pid the kernel hands me is the calling thread, so I resolve it to its thread group through the `Tgid:` line of `/proc/PID/status` before indexing. Pids that are non-positive or at least `map_slots` are absent. A start time that reads as 0 (the process is gone) never matches. The command name from `/proc/PID/comm` is client-chosen, so anything outside printable ASCII becomes '?' before it reaches the log.

For messages, `name_client_without_library` logs the pid and command unless that process was the last one named, via `last_named_pid`. In mode 1 it fires only on an absent lookup, not on `no_map` or `refused`. In the enforcing mode it follows the existing absent message. I reset `last_named_pid` there so the name appears alongside it. The "Failed to check" warning now means the map could not be opened at all. The caller probably has to prepare the map at daemon startup, which I still need to wire up and check. The Boost.Interprocess dependency may become droppable in the build, which also needs a look.

The tests drop their Boost writer and read and write slots directly in `/dev/shm/frix_pid_map`. They should pin down several behaviours. A slot holding this process's start time plus one is detected. A wrong value is reported absent and cleared to 0. A lookup from a second thread still resolves to this process. A map with the wrong size is refused with a single warning and is replaced on preparation. Mode 1 returns true but names the client when its slot is empty. The existing detected and absent messages keep their exact text.